Nothing today lets us check in a test that the disk operations happen in the right order. A journal has to be on the disk before a file that relies on it takes its name, and a file's content has to be flushed before it is renamed into place. A reordering would go unnoticed until a power cut lost data. The wanted outcome is that every successful flush of a file, folder or whole filesystem, every in-place write, rename and removal becomes visible to tests in the order it happened. That should hold on both the POSIX and the Qt-only backends.

On POSIX, flushToDisk syncs the descriptor and writeAt retries pwrite until it stops failing with EINTR. removeFile calls unlink, renameFile calls rename, and flushFolder opens the folder and syncs it. Each one returns a bool and leaves no other trace. So a test can see the end state of the files but cannot see whether the journal flush came before the rename of a command file. The durability guarantees are about order, so the order is what a test needs to see. I'll report each step through noteDiskStep from a shared DiskSteps header, with a DiskStep kind, a path, and optional bytes: the written bytes for WriteInPlace, the old name for Name.

I'll record only after the call succeeds. A failed rename or sync must not look like a step that happened. That means rewriting each one-line return into an early return false, then the note, then true. For flushFolder I note only when ok is true, and I note after the descriptor is closed.

One catch: wrap opens the QFile on a descriptor, and then the object has no fileName of its own, so a flush or in-place write would be logged without a name. I'll keep the path in the QFile's objectName when wrapping, and use a small helper that takes fileName when it is there and objectName when it is not. I could have added a side table from descriptor to path, but objectName travels with the object and needs no cleanup. For renames the new name is the logged path and the old name goes in as encodeFileName bytes, so names that are not valid Unicode still show as the system has them.

The Qt-only backend needs the same notes. In it, flushFolder only checks that the folder exists, and QSaveFile's commit counts as a flush followed by a name. The POSIX atomic writer and syncfs also need notes. Tests should pin down order, not just that steps occur. Each atomically replaced file's Name should come after a flush, the whole filesystem's where that exists and otherwise the file's own. The jobs journal's FlushFile should come before a command file is named in the input folder, and before result files are removed.